The recordings tab is welded to the station manager window. Its header forward-declares TForm2, and its implementation includes the station manager header so it can read the current page, find tool buttons, write the manager's hook members directly and reach into the player link to repaint the skin. Because of this, the recordings tab cannot be built or tested without the whole manager window. We want the tab to depend only on the small set of things it actually uses from its owner. Its behaviour must stay exactly as it is today.

Right now RecordingsTab takes a TForm2& and uses several of its parts. It parents itself to the manager. It takes ListView3 through recordingsView() and reads theme() and the sort state. In ListRecordings it compares currentPage() with TForm2::kRecordingsPage. It looks up ToolButton1..3 with findChild on the manager. It calls link().repaintSkin when that is set. It assigns three public std::function members directly: listRecordings, recordingsSelectRow and deleteRecording. Each of these ties the tab to the concrete window type and to its header. The manager header does not include the tab's header, so the dependency runs one way.

I'll declare a small abstract host in the tab's own header, next to the tab. The host offers an owner widget, which serves as the QObject parent and holds the tool buttons. It also offers the view, the theme, the shared SortState, a recordingsPageShowing() predicate, setStatus, repaintSkin, TaskDialog, showMessage, and a single setRecordingsHooks call that takes a Hooks struct. The other way would be to pass a bundle of std::functions. But the tab needs a widget for parenting and findChild, and references to the theme and sort state, so an interface fits better. The edit form is getting the same treatment, and TForm2 will implement both hosts.

On the manager side, recordingsView, theme and setStatus gain override. The new overrides move the hooks into the existing members and wrap the null check on link_.repaintSkin, so an unset link still does nothing. The includes in the .cpp drop station_manager.h. Construction order matters: the tab still asks for recordingsOwner() in its initializer list, so TForm2 must be fully constructed first, as it is when the composition root creates the tab. A test with a fake host should check three things. The hooks are installed at construction. setStatus is called only when the page is showing. Clicking a row enables ToolButton3 only when a row is selected and calls repaintSkin.